Callers of Positions::begins that already hold their elements in a std::vector<py::object> have to copy them into a Python list first, just to get their document-order numbers. I want them to be able to pass the vector directly, with the same checks and the same results, and without that throwaway copy.

Today Positions::begins takes only a py::handle. It iterates over it as a Python iterable, looks up each element's begin through of(), and throws ValueError when the numbers are not strictly increasing. Callers such as first_inside and bid_ask_data hold std::vector<py::object> and build a py::list only to satisfy that signature. I'll add an overload that takes a const std::vector<py::object>&. I won't write a second copy of the loop. Instead I'll move the body into a file-local template, begins_of, that takes the Positions and any iterable, so both overloads share one set of ordering rules and one error message. of() accepts a py::handle, so a py::object element converts implicitly.

The header needs the new declaration. The callers can then drop their list-building. In bid_ask_data, cells becomes a reference to places.cells, so cells[first] now indexes the vector. A test should check that both overloads return the same begins for the same elements, and that an out-of-order or repeated vector still raises "elements out of document order".